The generated Word document XML is bulkier than it needs to be. Every paragraph carries a paragraph-properties block stating left alignment, even though left is Word's default, and every run repeats its font size a second time as a complex-script size. The output should drop this redundant markup while rendering the same way.

Right now writeParagraph always opens a w:pPr element and writes w:jc, which is "center" for TAlign::Centre and "left" otherwise. writeRun writes both w:sz and w:szCs with the same value, sizePt * 2. For a long document that is a lot of repeated text. Left is the default justification, so a paragraph with no w:jc renders identically. I plan to emit the w:pPr block only for centred paragraphs and to write nothing for left ones. I will drop w:szCs and keep w:sz, which is what sets the size for normal text. Since the output grows large, I will also reserve capacity on the text buffer in the Xml constructor so the stream writer is not reallocating over and over.

One edge case is a left paragraph that ends up with no pPr element at all. Anything that reads the document back has to treat a missing jc as an empty string rather than failing. The existing word-document test expects "left" for the third paragraph, so that expectation needs to become "". Centred paragraphs still need to report "center", and the bold and half-point checks need to keep passing.